The axis panel has no paint sequence of its own for axes and series. Nothing defines how the axis layout, the axes and the series are drawn, or in what order. Charts built on it need one fixed, predictable order. Axis ranges and pixel ranges must be worked out before anything is drawn. Series must keep the pixel margins they ask for at automatic axis ends. Later series must cover earlier ones. Clipping must follow the existing clip setting. Users also need hooks before the axes and before the series are drawn, and a property that puts the axes behind or in front of the series.

Today the axis panel only manages series, axes, pages and a few switches such as ClipPoints. It does not override the render step it inherits from the chart panel. So there is no place where the axes get their ranges, claim room from PlotRect, or draw, and no place where series are painted. I want a RenderContents override that fixes the whole order. A few virtual hooks will let the chart class fill in titles, legend, walls and the zoom band without changing the order.

The order I settle on runs as follows. First the panel background, then each active series' DoBeforeDrawChart. Next come the titles and legend, which move PlotRect's top and bottom. Then the axis layout, then the series margins, then the canvas projection from DepthWidth, PanelBounds and PlotRect. After that the walls, the axes (when AxisBehind is set), OnBeforeDrawSeries, the series, the axes (when it is not set), and the zoom band. Last, the canvas drawing state is reset and OnAfterDraw fires. Titles have to come before the layout, because the axes cut their room from whatever rectangle the titles leave. The projection has to wait until the layout has settled PlotRect. PaintTitlesAndLegend, PaintWalls and PaintZoomRectangle are empty in the axis panel, and the new TCustomChart fills the first two in.

LayoutAxes first lets every axis adjust its range and normalises the chart rectangle. It then walks the axes by index. Only the first five, the built-in ones, reserve space by cutting from the rectangle; any further axis only places itself along its edge. I take the intersection of the old and the reserved rectangle, but only when it is non-empty, so a crowded layout cannot collapse PlotRect to nothing. Every axis then computes its pixel range on the final rectangle, shown or not.

ApplySeriesMargins covers the top, left, right and bottom axes, not the depth axis. For each one it takes the largest margin asked for by any active series that uses that axis. On a horizontal axis the low margin is the left end and belongs to the minimum. On a vertical axis the low margin is the top end, which is the maximum, so the test there uses AutomaticMaximum for low and AutomaticMinimum for high. Getting this backwards would widen a fixed end, so it needs care.

PaintSeries computes the visible range and returns at once when FirstVisible is negative, so a series with nothing to show gets no BeforeDrawValues or AfterDrawValues. Otherwise it clips to the PlotRect box across the depth when ClipPoints is on, draws the visible points, and removes the clip. The main series loop goes by index rather than by iterator. An event handler may detach a series in the middle of a paint, and an iterator would then be left stale. SetAxisBehind follows the other setters: it returns early when nothing changes, and otherwise requests a repaint. The header needs the new virtuals, both events, the AxisBehind accessors, and const axis getters.

Tests should pin down several things. The event order for one paint, with OnBeforeDrawAxes landing before or after OnBeforeDrawSeries according to AxisBehind. Series painted in list order. No value events for a series without visible points. Margin widening only on automatic axis ends, checked for both a horizontal and a vertical axis. Clipping switched on and off around the points only when ClipPoints is set. A handler that detaches a series during a paint without breaking the loop. And a repaint requested by SetAxisBehind only when the value actually changes.